Face-set sharing fails quietly when a face's owning shape holds some other geometry: the caller just gets nothing back and can't tell why. That case should be reported as "Problem with Face Referencing". Separately, a reference sitting in a shape should know its own shape. Passing a parameter or a request to forget appearance to a reference should also reach the shared face set.

Today FaceRef forwards isEmpty and prepare to its target, and makeReference builds another FaceRef on the same target, but nothing else. So setParameter and forgetAppearance probably fall back to base behaviour and never reach the shared FaceObject. A setOwner call on the reference is also a problem. If it went to the target, every shape holding a reference would overwrite the one owner of the shared face set. I'll keep a separate owner_ on the reference, defaulting to null, with an owner() accessor. setOwner stays local rather than forwarding, so the face set keeps the owner it already has.

In shareOwnership, the last path returns null with no trace when the owner's geometry is neither the face itself nor a FaceRef pointing at it. I'll add a report there and update the header comment to match.

One test sets a face's owner to a sphere shape. It checks the null return, the report, and that the face set stays in its original shape. Another runs shareAll over two identical triangles and checks that each ref's owner is its own shape while the target's owner is the first shape.